When a mission file gives a goal a description, running the mission from the command line leaves those words out. The runner prints only each goal's MET or MISSED line and the score. The author's explanation of each goal should appear under that goal's verdict line, so whoever reads the run's output can see what the goal means without opening the mission file.

Today the runner takes the mission watch's report_lines after finish and writes each one to the output. These are one MET or MISSED line per goal, then the score line. The same vector goes to write_mission_result when --mission-result is given. Mission files can now carry a describe key after a goal. The watch offers output_lines, which repeats report_lines and puts each described goal's words on the next line, indented by two spaces. I'll print output_lines and keep report_lines for the result file. That keeps the machine-readable file as it is, with one verdict per goal, and leaves the describe text out of it.

The exit code still comes from all_met, so that does not change. A goal without a describe gets no extra line. The --mission text in the help should say the describe words are indented on the next line. A test should run a mission where one goal has a describe and one does not, and check the printed lines, the indent, and that the result file is unchanged.